The radial integrals evaluate the ring magnification at many radii. Each ring goes through the general Heyrovsky path, which is slow for dense quadratures. I want a batched evaluation of these ring magnifications that is much faster and stays within about 1e-15 of the exact value across the ranges the integrals use.

Today each ring comes from heyrovsky_magnification, or four at a time from heyrovsky_rings. Either way the value is built as 2c²·K(m) + δ²·Π(n, m) with separate Legendre or Carlson evaluations. The radial rule calls this at every node, so the cost adds up. The whole bracket can be written as one Bulirsch cel(kc, p, 2c²+δ², 2c²·p+δ²). Here p = (δ/s)² and kc² = p·(s²+4c²)/D are formed directly as the complements 1−n and 1−m. That keeps accuracy when a ring passes close to the lens, where n and m approach 1 and forming 1−n by subtraction would lose digits. I gather the plain rings of a block into arrays, form their parameters in a loop the compiler can vectorise, and hand them to cel_lanes.

This path does not reproduce heyrovsky_magnification's bits, so it is a separate entry point rather than a replacement, and the header comment needs to say that. Some rings fall back to the exact routine:
- r equal to l
- l, r or c² not positive
- l+r outside the kZoneLow/kZoneHigh bounds
- c² at or above kZoneHigh
- NaN inputs, which fail every comparison

Tests should compare against high-precision references near |r−l| ≈ 1e-12·l and for large c. They should also check that the fallback rings match heyrovsky_magnification exactly and that NaN stays NaN.